In the locator converter window, screen readers announce the three entry boxes without any name, so a blind user can't tell which box is which. Each box should be named by the visible label placed in front of it, as the other windows now do.

The converter builds its labels and boxes in buildControls. Label1, Label16 and Label17 sit in front of the entry boxes Text1, Text2 and Text3. Nothing ties a label to its box, though, so assistive technology reads each box as an unnamed edit field. The simplest fix is to make each label the buddy of its box. Qt then uses the label text as the accessible name, and the label's mnemonic, if it has one, moves focus to the box. I prefer this to setting accessible names by hand. With buddies the name follows whatever the label says, and there is no second string to keep in step. Form4 sets explicit names as well, but there the group frame gets in the way. Here the labels are plain, so the buddy should be enough.

The buddy calls must come after both the labels and the boxes exist. I put them after Label18 is created, which is probably late enough, but I still need to check that Text1 to Text3 are built earlier. The combos and the Label19 output are not covered by this. A test should check that each box's accessible name matches its label's text.